When the connection drops before the promised length or the last chunk, or the time limit passes mid-body, the client still hands out the partial body. Callers such as the updater can read a cut manifest or package. A response should carry a body only when it arrived whole, and otherwise say why it is missing.

Today `on_body` appends straight into `result.body`. `finish` flips `body_complete` but leaves `result.body` as it is, so a transfer that ends in a curl error after the head still leaves a truncated body in the response. Nothing forces callers to look at the flag: the updater passes `package.body` to `verify_minisign` and `stage_beside` without checking it. On top of that, `final_response` clears `failure` whenever a status arrived, so the reason is lost. I'd rather buffer the body in the `Transfer` and move it into the response only when the code is `CURLE_OK` and `stop_at_head` was not requested. With `body` becoming a `std::optional`, absence is the signal and a cut body is never exposed.

Callers then have to change. `final_response` should keep `failure` when `body` is empty. The redirect check should test `body` instead of `body_complete`. The updater should reject an incomplete manifest or package. Tests should cover a connection closed before the promised length and a response without its last chunk. Both should end with status 200, no body, no timeout, and a non-empty failure.